The poll engine decides which window menus are enabled. On start it switches off Options and a fixed list of tool menus by name, and on stop it switches them back on depending on whether the protocol is Modbus. The options dialog separately toggles the Tools menu by protocol. Menu rules therefore live in several places that can drift apart, and the engine has to know the window's menu names. The engine should only report whether communication is running, and the main window should own every menu rule.

Right now PollEngine::Start calls setMenuEnabled on "M_options" and on every entry of PollEngine::toolMenus() to switch them off. StopOrlexCommunication switches "M_options" back on and sets each tool menu to opt_Protocol != kProtocolModbus. Options apply has its own rule for "M_Tools". So the same protocol rule is written twice, and a view interface meant for panels and values also carries menu object names. I could keep toolMenus() as a shared list the window reuses, but the engine would still own window vocabulary and a protocol rule that has nothing to do with polling. Instead, MonitorView should get a single running/stopped notification, and the window should work out the menu states from it. Options apply should likewise just tell the window that options were applied, so that one place decides.

The stop path runs under every protocol, and the engine now reports "stopped" the same way whatever the protocol is. The Modbus exception therefore has to be applied in the window's menu logic, and I need to check that it still holds there. A rejected options apply, for example a free port outside one to sixteen, must not trigger a menu update at all.

The recording view drops its menu map. In its place it keeps an optional boolean, so a test can tell "stopped" apart from "never told". The tests should pin down that Start reports running, that Stop reports stopped under Varnic, Orlex and Modbus alike, and that expectStopped checks this alongside the panel text. On the options side, each successful apply should notify the window exactly once and a rejected one not at all.